When LibreOffice is missing, the office commands of the main window do not all behave alike. "Exportar documento" does not tell the user plainly what is missing. It should report the same error that the other commands give, "Para abrir o guardar documentos de Word u OpenDocument hace falta LibreOffice (paquete libreoffice-writer-nogui).", and leave everything as it was. We also want a guarantee covering all four commands: "Convertir documentos", "Importar documentos", "Exportar documento" and "Exportar libro en Word". Each should show exactly one such error, open no report window, and leave the library, its listings and the target files untouched.

Today TMainForm::Exportardocumento1Click finishes the grid edit, creates the conversion with CrearConversion and calls OrdenExportarDocumento directly. Nothing catches what comes out of that call. When there is no LibreOffice, the converter probably throws word::ErrorSinConversor once it is actually needed. That happens after the file and the export key have been asked for. The exception then leaves the slot and ends up wherever a generic handler catches it, or nowhere. Either way, the user does not get the message the other office commands give. I still want to confirm how the import, convert and book-export paths handle this error. The existing SinLibreOfficeElMensajeYNadaCambia test suggests at least one of them already reports it properly.

The fix I prefer is to catch word::ErrorSinConversor in the slot and show e.Mensaje() through ui::Error(this, …), as the other office commands do. I could instead teach OrdenExportarDocumento to report the error itself, or check for LibreOffice before asking anything. The first option would pull UI into a function that takes its dialogs as parameters, such as PedirClaveExportacion, and that keeps it testable. The second would change the order of the dialogs and duplicate the knowledge of when a converter is really required. Catching at the window level keeps the message text in one place, the exception, and the slot only decides how to present it. The export has not written anything at that point, so there is nothing to roll back.

The more important part is a test that pins all four commands down together, so none of them can drift again. I run them in a loop under a ConversorCambiado with SinLibreOffice. Before each command I script only the dialogs that come before the converter is needed. "Convertir documentos" needs nothing. "Importar documentos" gets a .docx, which needs LibreOffice to read. "Exportar documento" gets a .doc target and an export key. "Exportar libro en Word" gets the key dialog with the identifier, then TFormExportar with a zip path and CBDocumentosWord checked. Each command is triggered through its QAction, which is how a user reaches it.

Before each command I clear guion.Mensajes and guion.DialogosMostrados. Then I check exactly one message, of type ui::TipoMensaje::Error, with the exact LibreOffice text, and no TFormInforme shown. I also check that the snapshot of the library folder is unchanged and that A().NumListados is unchanged. Once the loop is done, document 5 (the one selected under "Mecánica" and moved to) must not be marked Usado, and neither the .doc nor the .zip may exist.

One edge case is the snapshot. The export-book dialog fills Temp and BAK with package lists and the default folder before any conversion is attempted. That is the program's working area, not the library. So the comparison has to drop keys starting with "Temp" or "BAK", or it would fail for reasons unrelated to LibreOffice. I also need the includes for QAction, QLineEdit, Clave.h, Exportar.h and OtroPrograma.h, so the test can reach TClaveDialog, TFormExportar and the converter replacement.

While in the neighbouring export tests, I make two small changes. The editor-export test needs a QApplication::processEvents() before looking up the editor, because the editor window is placed only after the event loop turns. The Word-package check should require the exported text to start with "#PREG" rather than merely contain "Pregunta", which is a stricter statement of what the document holds.